One row in the level-select menu test table has a misleading name. "New Game without Tutorial only sounds" makes it read as if the sound were the point. What the case really checks is that, with no Tutorial map present, New Game starts no stage. The name should say that.

The EveryMenuRowInBothModes table has a case where the map list holds only "Other.vlf" and "StageSelect.vlf". The player presses Z, and the expected result is an empty start name with only "MenuSelect" heard. The expected values describe a New Game that finds nothing to start. The label "only sounds" describes a side effect instead. This matters more now because the level-select screen is gaining a separate map and executor set for starting a named row. That path is used to begin Tutorial or StageSelect by name, so the case that must not start anything deserves a name a reader can trust.

I am only renaming the case; every expected field stays as it is. It still pins down that no stage begins, the name stays empty, and no StageSelected sound plays when no Tutorial map is present.